The screenshot tool only produces Japanese pictures for the README. The program can now show its windows in English, so an English README has no pictures that match what English-speaking users see. The tool should be able to capture the main window and the timing window with the interface in English, saved next to the Japanese ones under different names so neither set overwrites the other. Users should be able to ask for this by passing "en" after the output folder. Without it, the Japanese set should be made exactly as before.

Today make_screenshots takes one argument, the output folder. It builds the main window with the demo lyrics, opens the timing window on the demo disc and captures each window through save(), writing fixed names such as main-window.png and timing-window.png. After the timing window it goes on to the test display, word mode, the karaoke display, the finish dialog and the lag calibration. Nothing selects a language, so every picture uses the Japanese interface. The other work now routes user-visible text through tr(), covering messages, file filters, the progress text, the help launcher and the lag label, and help picks index.en.html when the UI language is English. So an English capture is mostly a matter of choosing that language before any window exists.

I'll accept an optional second argument. When it equals "en" I set the UI language to English, and otherwise to Japanese, through the setting in settings/uilanguage.h. I call it right after reading the arguments and before any window is built, because captions and labels are probably set when the widgets are made. The two saves take their name from a suffix, "-en.png" or ".png", so the Japanese names don't change. I could translate every picture, but the English README only needs the two overview shots. So in English mode I return right after saving the timing window, and the later steps never run. The usage comment and the usage message both gain "[en]".

A test, or a manual run, should confirm three things. Without the argument, the same files appear under the same names. With "en", exactly main-window-en.png and timing-window-en.png are written. Their text is English, for example in the speed combo and the menus. The exit code should still report a failed save in both modes. An argument other than "en" falls back to Japanese, which seems acceptable.